The `junk` array initializer in the Terminal test that checks other input, including unasked position reports, is ignored does not match the project's formatter output. It should be reformatted so a formatting check passes and style stays consistent. The test's behaviour must not change.

The test `OtherInputIsIgnoredIncludingUnaskedPositionReports` declares a `junk` array of eight strings split over two lines with uneven packing. A code formatter would probably lay the initializer out as aligned columns, four entries per row, so the current layout stands out as unformatted and likely trips whatever format check the project runs. There is no functional problem, only layout. I will regroup the same eight literals into two rows of four, padding each entry so the columns line up. That is likely what the formatter itself produces, so running it will not undo the change.

I keep the contents and order of `junk` exactly as they are, because the loop that feeds each entry to `consumeInput`, and the later check that `clicks` stays 0, depend only on the values. The escape sequences such as "\x1b[<0;99999999999;7M" and "\x03\x1a" must stay byte-for-byte identical. The test should behave the same, and no assertion needs adjusting.